When Tavro runs from a build tree rather than an installed location, the sandboxed WebKit web processes cannot see Tavro's own EGL vendor configuration and so find no display. Pages should render from a development build just as they do from an installed one, with the sandbox still enabled.

CreateWebContext enables WebKit's bubblewrap sandbox so pages cannot reach the agent's files. The sandbox already exposes /usr, which is where an installed Tavro keeps its EGL vendor, so installed builds work. A build tree keeps the vendor folder elsewhere, so inside the sandbox the web processes never find it and get no display. I use OwnGlVendorFolder from gl_driver.h, which probably returns the folder Tavro points EGL at, or empty when there is none. When that folder is non-empty and does not start with "/usr/", I pass it to webkit_web_context_add_path_to_sandbox with read-only set to TRUE.

Keeping it read-only and limited to that one folder keeps the sandbox tight, and I do not want to disable the sandbox for development builds. I skip /usr paths because the sandbox already shows them. The prefix check uses rfind at position 0, so "/usr" with no slash would not be skipped. I still need to check that this call happens before any web process starts. A test should show pages rendering from a build tree with the sandbox on, and should show that an empty path or a /usr path adds nothing to the sandbox.